The event kit has no way to react only when the user moves focus into a control with the mouse or Tab. Form8 works around this with a private event filter class for Text5. The kit should offer this hook so forms stop carrying their own filters.

Today ControlHooks holds gotFocus, lostFocus, mouseDown and keyDown. The kit's filter fires gotFocus for any reason that isFocusMove accepts. That set probably includes focus set from code, for example a message box handing focus back or the window moving it itself. Form8 needs the narrower meaning for Text5, so it installs its own UserFocusFilter. That filter checks for MouseFocusReason, TabFocusReason or BacktabFocusReason and then calls the handler through guarded. Each form that wants this would have to copy the class, so I am moving it into the kit.

I will add a userGotFocus member next to gotFocus, plus an onUserGotFocus helper built the same way as onGotFocus with guardedHandler. In the kit's FocusIn case, a new isUsersFocusMove test fires it for those three reasons only. Both hooks are checked on the same event, so a control can set both independently. Form8 then drops the class and calls onUserGotFocus(Text5, this, &Form8::Text5_GotFocus).

A test should pin down that a mouse click, Tab or Backtab runs the handler. It should also check that setFocus with OtherFocusReason or ActiveWindowFocusReason does not run it, while gotFocus keeps its current behaviour.